Every filter dialog opens with its defaults each time, so repeating a filter with tuned settings means entering them all again. Within a session, each dialog should open with the values last confirmed with OK. Cancel should leave those values alone, and opening the dialog should not preview anything until the user changes something. FFT cut-offs must still fit the current frame's range. The custom mask should also allow several passes of weights and a divisor, all sharing one radius, applied together as one level. It should refuse a bad pass and say which pass is wrong.

Right now each SliderFilterDialog, FftFilterDialog and CustomMaskDialog builds its rows and fills them with fixed defaults. The smoothing and edge enhancement sliders start at 50. The FFT high pass on a 64 by 48 frame reads "Butterworth High pass Fco=8 Shift=0.50". The custom mask has a single 7 by 7 grid with one divisor. Nothing survives after a dialog closes, so the code has nowhere to remember earlier values, and the mask cannot describe more than one pass.

I want a memory that lasts only for the session, not persisted settings. Saving to disk would bring questions about stale values and versions that the request doesn't need. Each dialog class gets a keepValues override that writes to a static store. Slider dialogs are keyed by title, so smoothing and edge enhancement stay separate. FFT dialogs are keyed by the Filter value and store family, order, cut-off or LFco, HFco and shift. PreviewDialog presumably calls keepValues only on a confirmed OK, which is what makes Cancel keep nothing. I still need to check that path in the base class. The kept values have to be applied with signals blocked or set quietly, because the dialogs preview on every change. Otherwise opening a dialog would already touch the frame.

The FFT case needs clamping. A cut-off kept from a large frame can be outside a smaller frame's range. A 16 by 10 frame allows 0 to 7, so a kept 30 has to come back as 7. For band filters I clamp HFco first and then keep LFco at most HFco minus one, so the two edges can never cross. The family index is clamped to the combo's count, and the inverse filter has no family combo at all.

For the custom mask, CustomMask gains passes up to CustomMask::kMaxPasses, and the dialog gets one tab page per pass plus a pass-count spin box. Pages beyond the count can still be edited, but mask() includes only the passes that run. When validation refuses a mask it has to prefix the problem text with "Pass N: " so the user knows which page is at fault. The dialog should also reopen with every kept pass, so keepValues stores the whole mask, not just the first page.

Because the memory is static, test slots would otherwise leak state into each other. Each class therefore needs a static forgetKeptValues, and the test's init() calls all three so every slot starts from defaults.

The tests should pin down the following. Confirming smoothing at 80 brings 80 back. Opening with kept values does not preview, but a slider move does. Cancelling after a change still leaves 80. Edge enhancement keeps its own 50. For FFT, the low pass comes back as Chebyshev with cut-off 30 and shift 0.20. The plotted curve should equal fft::buildCurve(1, 64, 0, 3, 30, 0) shifted by 0.2, which proves the order returned too. Cancelling the low pass does not change the high pass, and the small frame clamps the cut-off to 7. For the custom mask, a second page set before raising the pass count stays out of mask(). A zero divisor on pass 2 gives a message box naming the pass. After fixing it, OK adds one level whose bytes match ImageBuffer::customMask with the box mean plus the second pass and differ from the box mean alone. A fresh dialog then shows two passes with the second grid and divisor 3.